The notice written under the FPS readout (for example "build failed") is drawn as bare white text straight onto the frame, so it can vanish over a bright picture. It should appear on a black background of its own, with a little margin on each side, so it stays readable over any picture.

Today our GDI text over a surface's device context only honours the transparent case: TextOutA leaves the background as it is, and the DC records bkMode but has no background colour. The header declares SetBkMode and SetTextColor but not SetBkColor, and it defines only TRANSPARENT. MemorySurface::GetDC even hardcodes 2 with an OPAQUE comment. To get a readable notice, I want real OPAQUE support, where each character's whole cell is filled with the background colour and the glyph is drawn over it. The alternative is to fill a rectangle behind the text in the display code, but that would duplicate the font metrics there. It makes more sense to follow the Win32 model, and SetBkColor is also the name callers already expect.

So the header gains OPAQUE and SetBkColor. HDC__ gets a bkColor field, and GetDC initialises it to white, as Windows does. SetBkColor returns the previous colour, or CLR_INVALID for a null DC. The recording fake needs the function too. DDRAW_Write takes an onBlack flag, and the notice is padded with a space on each side. Tests should pin exact cell fills, including untouched pixels just outside the cells. They should also check that the notice sets OPAQUE and colour 0.